When the indexer cannot write a folder's page, the error gives a fixed guess, "the page or the folder may not be written", instead of the reason the system actually returned. Separately, an existing 00_index.htm is treated as fair game even when the user wrote it, not an earlier run. The tool should report the real cause, such as "Permission denied". It should also leave a hand-written page alone and say so. Both matter for unattended runs, where the log is the only record. The bad-input tests need to pin the exact wording for both cases.

Today the bad-input tests check the read-only-folder failure against a message ending in "(the page or the folder may not be written)". That is a canned explanation the tool attaches whatever the underlying error was. Once the page writer passes the system's reason through, the same case ends in "(Permission denied)". The localized prefix about the file 00_index.htm not being creatable stays, so the expected string keeps that prefix and changes only the bracketed reason. The locked-folder line already carries "Permission denied" from the read and stays as it is.

The read-only page test is more delicate. It seeds top/sub/00_index.htm with "my own page" and makes it 0444. The tool is about to learn to recognise pages it did not generate and keep them with a "kept, not replaced" note. With that seed, the test would stop exercising a write failure and would exercise the keep-your-own-page path instead. What I want here is a page that the tool would normally replace but cannot. So the seed becomes a page that looks like the output of an earlier run, taken from the shared test::PageOfAnEarlierRun helper, with its generator meta tag. The check that the file is unchanged afterwards then compares against that same page.

The old assertion only counted one error line and searched for a substring. I'd rather pin the single error line exactly. It should be the tool's name prefix, the folder, "cannot write the page", the localized prefix and "(Permission denied)". That way a regression to the canned text, or a stray "kept" line, shows up. This needs ErrorLines, which drops the summary line containing " folders, ". The new tests that run the tool as root against hostile trees need the same helper, so I move it out of this file into the shared tool-run support. The local copy goes, and a using-declaration takes its place. Keeping two copies would let them drift.

There is also a stale comment above the 1970 test. It describes a file dated 2 January 1970 standing in for one removed between listing and lookup, and it sits directly above the current comment that says 1970 files are listed normally. The stale one is simply wrong now and should go.

Elsewhere, the jobs-equivalence test in the index tests needs the same care. Its read-only page also has to be an earlier run's page, and a separate user page can serve as a second failing folder. That test's file count then changes accordingly. I should still confirm that the tool's check for "an earlier run's page" matches what PageOfAnEarlierRun produces, probably the generator meta tag. I should also confirm that the strerror text is "Permission denied" under the test locale.